Two text helpers, printable and utf8_or_replacement, each carry their own copy of the same UTF-8 walking loop. The loop decodes one character, handles a bad byte by moving on one byte, and otherwise steps past the whole sequence. The two copies can drift apart. A later fix to how malformed input is stepped over could land in one helper and not the other. I want one way to walk a string, shared by both helpers. Their output must stay exactly as it is today, both for well-formed text and for ill-formed text.

Today printable and utf8_or_replacement each loop over a string_view in the same way. They call decode, which returns a length and fills code_point. A length of 0 means the sequence is ill-formed: too short, overlong, a surrogate, or above 0x10FFFF. In that case they handle the single front byte and drop one byte. Otherwise they act on the decoded character and remove the whole sequence. Only the per-item action differs. printable escapes a stray byte with append_byte_escape, and for good characters it escapes C0 controls and 0x7F as bytes, escapes 0x80–0x9F and U+2028/U+2029 as code points, and appends everything else verbatim. utf8_or_replacement writes U+FFFD for each stray byte and copies good sequences unchanged.

I will move the stepping into a function template, walk_utf8, in the anonymous namespace. It takes two callables: one receives the code point together with its byte slice, the other receives a single stray byte as unsigned char. Taking the callables as template parameters keeps the calls inlinable, which std::function would not. I considered one callback with a "valid" flag, but it would push the branch back into every caller, and that is the duplication I am removing. Passing the byte slice matters because printable has to append the original bytes, not a re-encoding of the code point. utf8_or_replacement can ignore the code point.

Edge cases stay as they are, because the loop body is the same. An empty input gives an empty output. A truncated multibyte sequence at the end reports every remaining byte as stray, one at a time. Resynchronising after one bad byte still yields one escape, or one U+FFFD, per bad byte. The cast to unsigned char still happens before the byte reaches either callback. printable_lines lies between the two functions and probably builds on printable. It should need no change, but I will check that it does not keep its own copy of the loop.

Tests should pin down the current output. That means ASCII passing through, control bytes and DEL escaped, C1 controls and U+2028 escaped as code points, and multibyte text kept verbatim. For ill-formed input they should cover an overlong form, an encoded surrogate, a code point above 0x10FFFF and a lone continuation byte. Each should give one escape per byte from printable and one U+FFFD per byte from utf8_or_replacement.